The FFT filter and the FIR equaliser each build their own band layout for low, high, band pass and band stop designs, with the same switch written out twice. I want one shared definition, so that the two filters cannot drift apart and a fix to the band edges lands in both.

Right now SoundAlgoFFTFilter::FillFilter and SoundAlgoEqFIR::initProcess each switch on the filter type and call BandLayout::add by hand. In both, the pass bands get weight 1, the stop bands get the given stop weight, and the transition sits on the stop side of each edge. The FFT version rejects unknown types in its default case with a critical log. The EQ version treats its default as high pass, because it has already rejected unsupported types. I'll move the switch into one helper declared next to BandLayout in the Remez header. It takes the type, f1, f2, the transition width and the stop weight, and returns false for any other type, so the FFT caller can keep its error path. The header then needs SoundTools.h for FilterType.

One behaviour changes. The EQ's default branch no longer means high pass. That is fine only if its earlier type check really excludes everything else, which I should confirm. Nothing else about the layouts changes: tidyBands still clamps edges and drops zero-width bands afterwards. A test should check each type's bands and weights against the old layouts, and check that an unsupported type returns false and leaves the layout empty.